The editor sometimes fails to detect a connected ESX because the first identity request after the ports open can be lost on a busy machine. A single pick of the ports should still detect the device. The status text should also show the full firmware version, including its high version bytes.

The end-to-end test against the esx-sim executable checks detection only through the deviceDetected helper. It never covers an identity request that goes unanswered. It also never covers a version number above 127, whose high byte the simulator has always sent as zero. I want the test to drive the real flow. It tells the simulator to drop the first identity request and report version 258.3, sends the inquiry once as the interface menus do, and waits for TetherMidiHardwareAttached.

The simulator gains a count of identity requests to drop, and its identity reply now fills in the high bytes of the minor and major version. On the editor side, the inquiry probably has to be repeated until an answer arrives. The version decoding also has to combine both bytes of each part, and I still need to check that code. Each test should assert the exact status text: "ESX v258.3 detected" end-to-end and "ESX v258.300 detected" in the device test.